Profiling programs can have step rows whose Command cell is empty, and these stay in the grid when a run starts. Before a run, those rows should be dropped so the program is compact. Go to step, True and Else jumps, and the current step, must still point at the intended rows. Otherwise a compacted program would jump to the wrong place.

The program class can already delete one row (DeleteRow, which shifts every column's cells up and shrinks the row count) and append one (AddRow), but nothing compacts the grid. Calling DeleteRow in a loop would move the rows. It would not renumber the GoTo, True and Else cells, which hold row numbers as text, so every jump below a removed row would be off. So I will compact in a single pass. Row 0 and the last row are never removed. Each old row maps to its new row, and a removed row maps to the index of the next row that is kept. That way a jump into a gap lands on the next real step. After the pass I rewrite the jump cells through that map, and only when a cell parses as a whole number with nothing trailing. Anything else is left as it is.

I expose MovedRow as a static so the logic layer can move currentStep with the same rule. For targets below 1 it returns the value unchanged. A target past the old grid keeps the same distance past the new last row. This needs a RemoveEmptyRows on the logic side that calls Changed. Tests should cover several kinds of jump: into a removed row, past the end, non-numeric and negative. They should also confirm that an empty last row is kept.